Startup stalls before the first window appears. The menu bar asks the session bus whether the desktop shows menus itself, and that answer can be slow, especially when no bus is running. The menu bar's font is loaded only afterwards. Startup should not pay for both waits one after the other.

Today runApplication sets up the platform and then calls startUp straight away. While the menu bar is being built, it connects to the session bus to learn whether the desktop shows menus itself. With no bus, the connection waits until a bus launcher fails. Only after that does the menu bar measure text in its font, and fontconfig does its loading then. The two costs add up. I want the bus connection started on its own thread, with the QMenuBar font loaded on the main thread in the meantime. Measuring "File" with QFontMetrics is probably enough to force that load.

The file already holds EarlyStart, which owns a std::thread. I'll follow that shape with a SessionBusStart guard. Its constructor starts the worker and loads the font. Its destructor joins. Unlike EarlyStart's destructor, this one can join without checking joinable(), because the worker is always started. The guard has to be created after the application object. In runApplication I'll scope it around startUp so the join happens before exec. Joining there costs nothing, since the menu bar waits for the connection anyway. It is probably worth checking that calling QDBusConnection::sessionBus() from a worker thread lets the main thread reuse that connection. A test should confirm that startup still finishes, and that menus still appear, when no session bus is running.